When the screen opens under SDL's offscreen video driver, as in tests and benchmarks, there is no GPU, yet rendering may still try to use a GL-backed or accelerated path, and the environment can push it that way. Offscreen runs should reliably use plain software rendering so they work on machines without graphics hardware.

Right now SdlScreen::open checks that there is a screen to show on, then goes straight to building window flags and sizing. Nothing looks at which video driver SDL picked. Under the "offscreen" driver there is no GPU, but SDL can still choose an accelerated renderer or back the window surface with a GL context. That would go through something like Mesa's llvmpipe, which is slow and fragile in headless runs. Environment variables may also steer SDL's renderer choice.

Once initialization succeeds, I ask SDL_GetCurrentVideoDriver for the driver name. If it is "offscreen", I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I use SDL_SetHint rather than an override call, knowing that under SDL's hint priority the environment still beats this. The hints must be set before the window and renderer are created. I guard against a null driver name, and strcmp needs <cstring>. A test should run offscreen and confirm the renderer reports itself as software.